The routine that reads the enrolment table into students and subject codes is one long function. It checks for the subject code field, picks between two ways of reading the records, numbers the students and groups the rows by student, all sharing a crowd of locals and capturing lambdas. It is hard to follow and risky to touch. I want it split into named steps that can each be read and changed alone. Behaviour must stay exactly the same: the same students, the same order, the same numbering and the same deferred error when CODASIG is missing.

Today `Matriculas::leer` does everything in one body. It sets `tieneCodasig_` and keeps the engine's exception for a missing CODASIG. It declares the `Tramo` struct, `tramos`, `codigoDeFila`, `texto` and `filas` as locals, and defines `nuevoTramo` and `nuevoCodigo` as lambdas capturing all of them. It then runs one of two reading paths. The first reads GESCEN-style two-word character keys straight from record runs. The second goes record by record through the engine with a `MemoCampo`. Finally it numbers the students into `porAlumno_` and `enOrden_` and fills `inicio_` and `codigoDeFila_`, either directly when there is one run per student or with a counting sort.

Those phases only talk to each other through the locals, and that is what makes the function hard to split. My plan is to gather that shared state into one small private struct, `Lectura`. It holds the runs, the per-row subject numbers, the row count and the scratch string. It is forward-declared in the class and defined only in the source file. Each phase after the CODASIG check becomes a private member function that takes it by reference. `leer` then just checks CODASIG, chooses a reader, numbers the students and groups the rows. The header needs the matching private declarations.

I could have turned those locals into data members of `Matriculas` instead. But they would outlive the reading and widen the class for no reason, and the per-row vector would be kept around or would need clearing by hand. Keeping the lambdas and only moving the phases out would not work either, because the lambdas capture the whole local scope. A struct with a lifetime limited to `leer` keeps the temporary data temporary. `nuevoCodigo` touches only `codigos_`, so it needs no `Lectura`. `nuevoTramo` needs the runs and `filas`.

A few details need care so the behaviour does not shift. The grouping step used to return early when `codasig == nullptr`. It no longer has the field pointer, so it tests `!tieneCodasig_` instead. That is equivalent, because the pointer is non-null exactly when the flag is true. The fast reader copies `l.filas` into a local `fila` and the data pointer into `codigoDe` at the start of each run, and writes `filas` back at the end. Those locals have to stay, both for register use and because `l.filas` is also written inside the loop when a new run starts. The `fila == 0` test that opens the first run has to stay too. In the fast path, `codigoDeFila` is still sized to `recordCount()` up front and trimmed to the rows actually read.

The one-run-per-student shortcut still moves the row vector into `codigoDeFila_` and returns. Since `filas` now lives in `Lectura`, the `hasta` lambda must read `l.filas` for the last run's end. `inicio_` starts filled with `l.filas`, as before.

Tests should pin down identical results on both reading paths. That means a table with short character keys for Codigo and CODASIG, and one whose keys force the engine path. They should check the fast case where each student's rows are contiguous, and the counting-sort case where a student's rows come back later, checking that `inicio_` offsets and the per-row subject order within each student are unchanged. They should check an empty table. They should also check a table without CODASIG, where reading still succeeds and the stored error only surfaces when a student's enrolments are asked for.